The keypad's decimal key is recognised by a rule tied to whichever window system the program happens to run on, so the X11 and Windows behaviour cannot both be checked in one test run. It should work on every platform, and a letter must never count as the decimal key.

Today `isKeypadDecimal(const QKeyEvent&)` applies the native rule of the window system the application runs on. The native virtual key means different things per platform: an X11 keysym, where 110 is the letter n and `isX11KeypadDecimal` checks the keypad decimal and separator keysyms, or a Windows virtual-key code. Because the choice is hidden inside the function, a test only ever exercises one platform's rule. The old panel test fakes a native key of 110 and expects "3.", which mixes these meanings.

I will make the window system an explicit input with three cases, X11 (which also covers Wayland, since both use keysyms), Windows and Other. `currentWindowSystem()` reads it from Qt's platform name, and the existing one-argument overload still needs a look so that it passes that value on. The common rule is the keypad flag plus "." or ",". The native rules apply only where they belong, and a letter is rejected whatever native code it carries. A table-driven test should pin down each window system, including a letter carrying 110 and a keypad key on Other.